The take-down code has two awkward spots that make it easy to break. Once a position in the layering order is opened, the status line recovers which position it was by searching the order for its module again, even though the position was already known. Claiming an open position to close it is also written out twice, once for the operator thread and once for the comm receive thread, and the two copies must stay in step by hand. I want each of these done once, in one place, with the take-down behaving and reporting exactly as it does today.

Today vornmgr_open_position_from walks mod_layering_order from a given index and returns the module it opened, or MAX_MODULES when none is left or the manager stops. vornmgr_announce_position then takes that module and runs std::find over mod_layering_order to rebuild the index for the "taking down %s (%zu of %zu)" status. The opener had the index and dropped it, so the search is wasted work. It would also report the wrong number if a module ever appeared in the order more than once. It probably doesn't, but the code shouldn't depend on that.

So the opener should return the position itself and the announcer should read the module from mod_layering_order at that index. That means a new "nothing opened" value. MAX_MODULES is a module id and has no meaning as an index. mod_layering_order.size() is the natural sentinel, because every position the loop can return is strictly below it. I'll give it a name and use it in vornmgr_run_take_down and vornmgr_advance_take_down wherever MAX_MODULES served before. The announcer's message then uses position + 1 directly, so the printed text doesn't change.

The second issue is the claim. The operator loop in vornmgr_run_take_down does it when the position is complete or its deadline has passed. It copies num_go_down_response_required and num_go_down_response_recv, sets course.advancing, calls vornmgr_close_position_locked with the received count and whether it timed out, and on timeout overwrites num_go_down_response_recv with go_down_timed_out so late answers stop counting. vornmgr_count_go_down_answer does the same on the last awaited answer, always with timed_out false, and keeps a claimed flag plus two loose ints to carry the result out of the lock. Both copies have to capture the counts before that overwrite, and both have to close the trace under the same lock. I'll move this into one helper that callers run with lock held. It returns a small struct of timed_out, required and received, and vornmgr_advance_take_down takes that struct instead of three arguments. On the receive side a std::optional of the struct replaces the flag-and-ints pattern: if it's set, advance; otherwise notify cond as now.

I considered making vornmgr_advance_take_down take the lock and claim for itself. I'm not doing that, because both callers decide whether to claim under a lock they already hold, and they have different conditions. The operator checks completion or deadline. The receiver checks take_down_running, position.open, !course.advancing and !take_down_stopped. Those checks stay with the callers, and only the shared steps move.

The order inside the helper has to match today's code exactly. It snapshots the counts first, then sets advancing, then closes the trace with the received count, and only then writes the timeout marker. If the marker were written before the snapshot, the timeout LOG_ERR would report go_down_timed_out as the received count. The receiver's call passes false, so it never writes the marker, same as now. The file also needs the optional header. The on-disk behaviour and the message texts stay as they are.

Tests should pin down four things. The status line must still read "taking down X (n of m)" with the right n at each step, for both a full take-down and a single target. On a timeout, the error log must show the real required and received counts, and answers arriving after that must not count toward the next position. When the last answer comes in on the receive thread, that thread must advance and broadcast DOWN and then the next GO_DOWN in that order. A take-down where nothing is eligible, or that is stopped, must finish without announcing any position.